The bet request reader mishandles two kinds of input. In the comma-separated form, an empty line is read as a bet that copies the line before, so a file that ends with a blank line places its last bet twice. In the XML form, a data element that is never closed disappears without any error. Blank lines should count as no bet, and an unclosed data element should make the request malformed.

Right now next_csv takes whatever line comes next. A missing field keeps the value from the previous line, so an empty line becomes a full copy of the bet before it, with a new number. The old test even checks for this as a rule. The simplest fix is to skip empty lines before the end-of-input check, which also makes trailing blank lines end cleanly with kEnd. I don't want to instead add "is the line empty" checks to the field carry-over, because any line that has at least one field should still inherit the rest. In next_xml, "<data" resets current_ even when an earlier element is still open, and running out of lines just returns kEnd. Either way, a partial bet is thrown away silently.

I'll add an open_ flag next to current_. It is set on "<data" and cleared on "</data". Hitting a second "<data" while it is set returns kMalformed, and so does reaching the end of input with it still set. The header comments for the class and for kMalformed need updating. Tests should show that blank lines between and after CSV bets don't produce bets, that numbering stays consecutive, and that an unclosed element is reported as kMalformed both before the next element and at the end.